Reading a .bmp file copies every pixel row into a fresh buffer, even when the file is already held in memory, as a mapped file for example. For large bitmaps this doubles the memory and wastes time. Bottom-up rows should be used in place from the file's memory when that can be done.

Today DibFromFileImage takes only a span over the file. After it checks the headers it allocates a TPixelBuffer of ImageSize() bytes and memcpys the rows into it. For top-down files it probably flips or reorders the rows on the way. I want an optional owner, a shared_ptr that keeps the file's bytes alive, so that the buffer can point at the rows directly. Only bottom-up storage (storedHeight > 0) matches the in-memory layout. TPixelBuffer also promises kPixelReadSlack readable bytes past its end, so I need a readable count from the file's start. When that count is smaller than file.size(), I use the size instead. I lend the rows only if at least the slack follows pixelEnd. The buffer writes through a non-const pointer, so the owner must take writes privately, as a private mapping does. TPixelBuffer needs a lending constructor and move-only semantics. Both new parameters default, so existing callers keep their present behaviour.

Tests should cover a bottom-up file with enough slack, which must share memory with the file. A top-down file, or one with too little slack, must still be copied. A call with no owner must always copy.